Calls to user functions still spend too long in two hot spots, and recursive code such as fib or loop counters feels it most. The first is the argument expression: the usual form is a single op between two integers (`n - 1`, `i < n`), yet it goes through the general chain routine, which keeps more values and saves more registers than this case needs. The second is the end of a recursive call, where the saved argument values are copied back one by one in a loop, although most functions have only a few arguments. Both paths should get faster. Results, errors and the evaluation and call counts must stay exactly as they are now.

Today an argument expression that starts with a value goes into `fetch_infix_chain`. That routine sends a non-integer first value to `fetch_infix_chain_any`. Otherwise it walks the chain with pointers, reads each right side as an integer only, and lets only the last op answer a logic. It is already lean, but it is a loop. It keeps the op count, the running left value and the chain bookkeeping live, and it pays for that even when the chain is a single `n - 1`. That one-op case is by far the common one in argument positions, so it deserves a path of its own.

I'll keep the current integer loop under a new name, without its decimal check. In front of it goes a small routine that keeps the `fetch_infix_chain` name and keeps that check. For an integer first value it looks at the op word at k and requires it bound and k + 1 inside the tail. It takes the right side from an integer literal, or from a bound word or get-word whose value is an integer. If a word sits at k + 2, that word could be another op, so the whole thing goes to the loop routine, which decides as it does now. Otherwise the op's value must be a T_OP and `integer_infix` must succeed. Then pos.idx moves to k + 2, evals goes up by 2 and calls by 1. Those counts have to match what the loop would give for a single op, and I need to confirm that against it. Every case this routine turns down must also be turned down by the loop routine. Its checks come in a different order, but each false must consume and count nothing, so the evaluator's steps can redo the work. The routine reads the cell at k as a word without checking its type. That probably relies on the caller reaching it only when a word follows the value, and that needs a look.

With the first routine now small, I don't want the compiler producing a split-argument clone of `fetch_infix_chain_any`. It takes six arguments, and such a clone is what the existing comment blames for a seventh argument on the stack and a kept frame pointer. So it gets `NO_CLONES` instead of plain noinline. That macro is currently defined further down, just before `check_arg_slow`, so its definition and the clang note move up to the top of the argument-gathering section and serve both places.

For the call's end, `gather_recursive` restores the saved values with `restore_saved_values`, a plain loop. I'll add an always-inlined variant that switches on n and falls through straight-line copies for 4, 3, 2 and 1, does nothing for 0, and keeps the loop for larger counts. Only this call-end spot uses it. The other callers keep the loop, since there the code size matters more than a few cycles. The n < CALL_SAVED_MAX bound on that branch is unchanged.

Edge cases I have to keep straight. An op word rebound to a non-op answers false. `integer_infix` refusing, for example on overflow or a division it cannot do, answers false and leaves things to the steps. A right-side word holding a decimal or being unbound answers false. A chain ending at the tail with nothing after the right operand must not read past the block, which the k + 2 < tail test guards. A non-word after the chain, such as a literal, ends it without going to the loop.

Tests should pin down that results and the evals and calls counts are identical for `n - 1`, `n < 2` answering a logic, `i < n` through words and get-words, `n - 1 + 2` going through the longer path, a decimal on either side, an overflowing op, and a rebound op word. Recursive functions with zero through five arguments should get their argument values back correctly after each inner call returns.